The simulated-bus tests are flaky on loaded machines. Several of them take a quiet line to mean the bus has stopped sending, or check that a read comes back empty within a short window. Neither holds when the bus's thread or the system is slow to hand bytes to the client. A test sometimes finds the line silent while bytes are still on their way. Tests should wait only for bytes that must come, and should be sure the client has received everything the bus sent.

Right now PortClient has ReadFor, which calls ReadCount with an unbounded count for one window. It also has DrainUntilSilent, which calls ReadFor up to 200 times and returns true at the first empty window. Tests use it after ClearFaults to reach a clean line. But an empty window only says that nothing arrived in that time. On a starved machine the bus may have written bytes that the system has not yet passed to the client. Those bytes then turn up in the next exchange and spoil it. The client also cannot tell how much it has taken in.

My fix is to count. Every successful read in ReadOnce and ReadCount adds to a bytesRead_ total, and BytesRead exposes it. On the bus side, Carried().fromUnits already counts what the bus wrote. A fixture step, TakeAllTheBusSent, reads exactly the difference with kPromptMs as the deadline, then asserts that the totals match. I am not tuning the silence window, because no window can be long enough. It must first assert that the client has not read more than was sent, or the unsigned subtraction would wrap. With the silence-based reads gone, ReadFor and DrainUntilSilent go too, along with the <limits> include they needed.

Other changes follow from this. kPromptMs becomes the shared hang bound, since these waits are for bytes that must come. The line test and the endless-stream test switch to TakeAllTheBusSent. Tests that read with a short deadline to prove nothing has arrived early should instead read with the long deadline and then check elapsed time. A test should pin that an endless stream, once cleared, ends with byte counts that match exactly.